A few spots in the ReadingStore source do not follow the project's formatting style. One wrapped constructor argument in slice is misaligned, and a statement in appendRowOf runs past the line-length limit. Bring these in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now slice builds its output from a vector constructed over a row range. The continuation line for the second iterator argument is indented so it does not line up under the first argument inside the nested parentheses. In appendRowOf, the conditional that copies a shared record onto the new row sits on one line that is longer than the formatter's column limit. Neither is a logic problem; the code clamps first and last, copies rows, and re-indexes shared records exactly as before. I am only rewrapping and realigning to match what the formatter produces, the same kind of reflow the test helpers in other files are getting.

I keep the single-statement if without braces and only break it after the condition, since that is probably the formatter's preferred output and avoids an unrelated style change. Nothing else needs to change, and no new test is needed. The existing slice and appendRowOf tests should pass unchanged.